A launcher's answer is read whole into memory, with no limit on its size, and its stderr is captured even though nothing uses it. A launcher that prints without end can grow our memory without bound. We want a way to run a child that takes all of its input, throws its stderr away, and reads its stdout while it runs, keeping only the first part and noting when there was more. It must never stall on a chatty child, and a grandchild left holding the output open must not hold us. The launcher should then treat an over-long answer as no answer.

Today the process helpers offer `run_captured`, which runs argv with optional input and sends stdout and stderr to memory files rather than pipes. That avoids deadlock and keeps a grandchild from holding us. But a memory file takes whatever the child writes, so the captured output has no upper bound. Reading a launcher's answer probably goes through this path. The launcher test still says both streams are read at once, so a launcher that prints 100 MB would have all of it held. Nothing in that design can cap the size, because we only look at the file after the child has ended.

So I am adding `run_bounded` beside it, returning a `BoundedOutcome` with `wait_status`, `out`, and `out_over_limit`. Stdout becomes a pipe that we read while the child runs. We keep the first `out_limit` bytes and read the rest away, so the child never blocks on a full pipe. Stderr goes to the null device. Input is written whole into a memory file and handed over as stdin, so there is no feeding loop to interleave with reading. The awkward part is the end condition. A pipe only reaches EOF when every writer is gone, and a backgrounded grandchild can keep its copy open forever or keep writing. So reading has to stop when the child itself has been waited for, not when the pipe ends. Our own copy of the write end must also be closed right after spawning, or the pipe could never end.

The launcher caller then needs to switch to this helper, and an answer over its byte limit must count as none. The launcher tests need their stderr comment reworded and a new case for answers at the limit, one byte past it, and far beyond it.

For this test file I want a small `bounded` wrapper around `/bin/sh -c`, like the existing `sh`, with a default limit of 100000. That limit is deliberately more than a pipe holds, so the test only passes if the child is read while it runs. The size cases should pin the boundary exactly. Printing 0, 99999 and 100000 bytes keeps everything and is not over. Printing 100001 keeps 100000 and is over. Printing 50,000,000 also keeps 100000, and the child must still run to its end. In every case the script exits 4, so the wait status must show a normal exit with status 4.

A second test feeds 300000 bytes of input, more than a pipe holds. The child first prints 200000 bytes before reading any input, then floods stderr with 5,000,000 bytes, then counts its input with `wc -c`, then reports where fd 2 points. The expected output is the zeros, then "300000", then "/dev/null". The same test checks two more things: a child that kills itself with SIGTERM shows up as signaled, and a missing program is an error.

Two edge cases need their own coverage. The existing test that closes our own stdin and stdout should also call `bounded`. With those descriptors closed, the new pipe or memory file may be given fd 0 or 1, and the spawn must still wire them correctly. The grandchild test uses a temp-dir fixture, `TempDirTest` from support/temp_dir.h, with `<fstream>` to read the pid. It runs `sleep 30 &` and `yes &`, writes `$!` to a file, and echoes "end". The call must return within 5 seconds, the grandchild pid must have been recorded, and the grandchild is killed afterwards so it does not outlive the test.